Callers can call CMailOnFileDataSet::MessageText and silently drop its HRESULT. When the parse fails, text is left unchanged, so they carry on with stale or empty text. The compiler should flag any call that ignores the result, as it does for the related parsing and serialization APIs.

MessageText runs the extractor over the length bytes of a message. It returns S_OK, or the parse's code with text left unchanged. Nothing forces a caller to look at that code, and the header's own usage example calls it as a bare statement. That pattern is easy to copy and hides failures: a caller that reused a TSTRING would keep the previous message's text. I mark the declaration [[nodiscard]], matching the other HRESULT-returning APIs in the extractor, the content data, the word codecs and the classifier that are getting the same treatment. Marking at the declaration covers every caller at once, without wrapping the function or changing what it returns.

The example comment must assign the result to hr. Every call site in the project then needs checking, since each ignored call now warns, and possibly fails the build where warnings are errors. For a test, a malformed message should give a failing HRESULT with text unchanged, and the documented input should give S_OK.